The save reasons, the grid's cursor kinds and the panel bevel styles are all passed around as bare integer constants. Because of that, anything that takes an int is accepted. A test even has to seed a cursor-kind variable with a made-up number like 9. Mixing up a save reason with a cursor kind, or passing a stray literal, compiles without complaint. These three sets of values should become distinct, scoped types, so the compiler catches misuse and call sites read clearly. The program's behaviour must stay exactly as it is, and every caller and test must be brought along.

Today the document header declares `srChange = 0, srExit = 1, srCommand = 2` as plain `const int`, and `TDocument::SaveIfNeeded` takes an `int reason`. The grid's cursor kinds (`ckNone`, `ckPage`, `ckInd`) and the ui layer's bevel styles (`bvLowered`, `bvRaised`) are also unscoped names for integers. None of these carries a type of its own, so the compiler cannot tell a save reason from a cursor kind or from any other int.

The clearest sign of the cost is in the menu test. To check that the options dialog runs with no cursor, the test stores the cursor kind in a `uint8_t kindDuring = 9`. The 9 is there only as a value that is not a real kind. This works only because the kinds are small integers underneath, and it says nothing about what the variable means.

I will replace each set with an `enum class`. For save reasons that is `TSaveReason { Change, Exit, Command }`, and `SaveIfNeeded` will take a `TSaveReason`. The cursor kinds become `TCursorKind` with `None`, `Page` and `Ind`, and the bevels become `ui::TBevelCut` with `Lowered` and `Raised`. I choose scoped enums over plain `enum` because a plain enum would still convert silently to int and would still spill its names into the enclosing namespace. The point of the change is to stop those implicit conversions.

Keeping the enumerator order matters. Change, Exit and Command keep the order of 0, 1 and 2. If `SaveIfNeeded` switches on the reason or compares it anywhere, it still needs a look: each comparison to a literal must become a comparison to the named value. The header comment still describes the reasons as 0, 1 and 2, so I should probably update it to use the names. The same check applies inside the grid. Wherever the cursor kind is stored, compared or used as an index, an int field or an arithmetic use will stop compiling and has to be retyped. `CursorKind()` must return the new type so that comparisons like `!= TCursorKind::None` in `AppActivate` and `== TCursorKind::Page` in the arrow-key handling still work. `BevelOuter()` likewise has to return `ui::TBevelCut` for the test assertions to compile.

Every call site changes in the same way. In the main commands, Save passes `TSaveReason::Command`. Options, rename, move, delete, insert, append, paste and exchange pass `TSaveReason::Change`. The options dialog clears the cursor with `TCursorKind::None` and restores `TCursorKind::Page` afterwards. The main form passes `TSaveReason::Exit` in `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and uses the new bevel names for the panels and page buttons. Any other code that names the old constants must move too, because the compiler will flag each one that does not.

No behaviour changes, so the existing tests are the safety net and need only the new names. The options test should seed `kindDuring` with a real value; `TCursorKind::Page` works because the assertion expects `None`. That way, if the callback never ran, the test fails instead of passing by accident. The tests that check a selected page button is `Lowered` and the others are `Raised` should keep passing. So should the tests for activation moving the cursor back to slot 0, for the independent row's insert and remove, and for the save, options and exit flow. Together they show the renamed values still drive the same paths.